The audio device listening test and the catalog refresh tests have grown checks beyond their core purpose: unrelated devices and properties staying silent, a duplex device used for both directions, and first-launch device choice. The suite should be leaner and focused, while still checking that selected devices are watched, that switching selections moves the watching, and that clearing the selection removes every listener.

Today the listening test first confirms that a stream change on the selected input fires two selectedDevice notifications. It then adds an unrelated "Other" device and asserts that four unrelated edits produce no changes: Other's sample rate, the input's name, an input channel name, and the input's output-side streams. After moving observation to output only, it expects 8u + 1u listeners and silence for the old input. It then builds a duplex device with two output streams, observes it for both directions, expects (8u + 1u) + (8u + 2u) listeners and two notifications on an output stream change, and finally clears everything to zero. I want to drop the unrelated-edits block and the duplex block so the test only covers the selection lifecycle.

What must stay is the off-queue call count of zero, the 8u + 1u count after switching to output only, the proof that the old input's sample rate no longer notifies, and the zero count once both selections are cleared. That last check still pins teardown without the duplex case. In the refresh tests, the first-launch test (a Scarlett preferred, otherwise the first name in alphabetical order, then saved) goes too. Before removing these, I still need to confirm whether any other test covers the silence on unrelated properties, the duplex listener arithmetic, and the first-launch choice.